With "Always On" selected, a row whose auction is far from its end can go unread for longer than the normal refresh interval. Fast mode reads only the rows near their end and passes the others over. On top of that, a refresh that leaves fast mode, or a tick that fails, starts a full countdown again. Each can push a far row's next read further out. While "Always On", every row that has not ended should have its item page asked for again before the normal interval since its last read runs out, whatever restarts the countdown.

Today the tick in tmrTimer_Timer sets NextRefreshTime from the interval in force (RefreshIntervalSeconds) after a refresh. A failed tick, which shows a status such as "Error #5 Invalid procedure call or argument", probably starts its own countdown the same way. Nothing records when a row's page was last asked for. So in fast mode (blnItemsEndingSoon) a row with half an hour left is skipped. A refresh that then leaves fast mode or a failed tick starts a full interval from now, not from when that row was last read. The gap for such a row can stretch past one normal interval, and repeated restarts can stretch it further. Under "Always On" that breaks the promise that the list stays current.

I want to keep a per-row note of when its page was last asked for, and use it in two places. During a fast-mode refresh, a row that would otherwise be passed over is read anyway if its interval would run out before the next fast refresh. When scheduling, after a refresh or after a failed tick, the next refresh is the interval in force from now, or sooner if some row's interval runs out first, but never sooner than the fast interval, so the timer cannot spin. One scheduling routine shared by both paths keeps them from drifting apart. Two other options seem worse. Dropping fast mode whenever a far row is overdue would throw away the tight reads near the end. Simply not restarting the countdown on failure would still miss the case where a refresh leaves fast mode. Only the per-row deadline covers every way the countdown can restart.

Edge cases: an ended row must not pull the schedule in. Neither may a row that has never been read and has already ended. With those out of the way, the schedule falls back to the full interval. Without "Always On", only rows near their end are read in fast mode, so the due check must be false however long a row has waited. The refresh code must note the read at each point where it asks for an item page, and the header needs the three declarations.

The test should run with the computer clock pushed ahead. It is restored with a scope guard so other tests keep a true clock. It should show that a far row is not due shortly after being read. A refresh that leaves fast mode must announce a countdown that ends when the row's interval does, not a full one. A failed tick must not schedule beyond that row's deadline. Near the end of the interval the row must be due. Once all rows are ended, the schedule must return to the full interval. With "Always On" off, the far row must never be due.